Screen readers get nothing from the setup wizard today. Body text and the large capsule buttons drawn by the shared screen patterns are invisible to assistive technology, so blind users cannot read the screens or find the buttons. Their words and roles should be announced like those of native controls.

Today text_block only pushes the font and wrap width, draws the coloured text and records it with note_item_text for the layout check. capsule_button draws an ImGui::Button and records it with note_label. Neither reports anything outside ImGui, so a screen reader has nothing to read. The same thing is missing in the other widgets and screens, which are getting the same treatment: links, headings, fields, the checkbox, the quality radios, the browser list and the progress steps. These two patterns are shared by many screens, so covering them here covers most body copy and primary actions at once.

I'll include the accessibility header. Right after the existing note_* call I'll add a label call for the full text and a button call for the label. That keeps the call next to the item it describes, the same way the layout notes sit, so the last item's state is still current. I pass the raw text, not shown_text's output. A test should check that a text block comes out as one label with the whole string, and that each capsule button comes out as a button named by its label.